Text drawn through the font cache is laid out into glyph runs the first time it is drawn. That layout costs roughly twice a plain draw, so text drawn only once pays extra for nothing. Only text that is actually drawn again should pay that cost.

Right now, when shapedAlike(font, text) holds and drawTextLine gets a TextEntry, it checks the shaped flag. On the first draw it calls shape() and stores the runs. Later draws replay those runs with drawGlyphRun. Laying a line out for its runs costs about twice a plain drawing, so a line that never comes back, such as a one-off status string, costs more than if the toolkit had just drawn it. I'll swap the bool for a draw counter. The first draw falls through to the ordinary path. The second draw shapes the text and uses the runs at once, and after that the runs are replayed. Making the test `draws < 2 && ++draws == 2` stops the counter at 2, so it cannot overflow on hot text. An entry whose shaping gave no runs keeps falling back, the same as before. The struct comment needs rewording to match.

The existing pixel-equality test loops twice, which would now cover only the plain draw and the shaping draw. It needs three passes: a plain draw, then shaping, then a draw from the remembered shape. Each must match the toolkit's drawText under every clip.